When the application is running and receives a termination signal such as Ctrl+C or a kill request, it does not shut down cleanly. It should close the main form and leave the event loop normally, so that the database connection gets closed the usual way instead of the process dying abruptly.

Right now runProgram builds TMainForm, spins processEvents until the splash has been visible long enough, shows the form and enters QApplication::exec(). After exec returns it calls data.DB.close(). A termination signal never reaches this path, so the cleanup after exec is skipped. I want a quit action that closes mainForm and calls QApplication::quit(), and I want it hooked to termination signals through a helper, quitOnTerminationSignals, kept in its own header, TerminationSignals.h. That header still needs writing.

Timing is the subtle part. The database engine probably installs its own signal handlers when it first connects, and that would override mine. So I don't register right after construction. I defer it with QTimer::singleShot(0, &mainForm, ...), which runs once the event loop starts, after the form is shown. Using mainForm as the context object keeps the call tied to its lifetime. The quit lambda captures mainForm by reference, which is fine because mainForm lives until runProgram returns. A test should check that a delivered signal makes exec return, so that DB.close() still runs.